The paint box only reacts to mouse presses. It gets no word when the pointer moves over it or leaves it, so a handler can't follow the pointer, for example to show where it is or to preview a mark. The box also can't tell anyone that a repaint has finished. Form code should be able to react to pointer movement and departure, and to run something once each repaint is done. Tests should count and check paints the way the real view performs them, not through a separate path that exists only for tests.

At present TPaintBox exposes OnPaint and OnMouseDown. Its repaint() has two branches. If a view has set repaintHook, repaint() calls it and stops. Otherwise, if testCanvas is set and the box has area, it paints straight into testCanvas. It also bumps paintCount_ on every call. That test-only branch means tests exercise a path the program never takes. I'll add OnMouseMove and OnMouseLeave handlers, driven by userMouseMove and userMouseLeave. Both run through runUserAction, the same way userMouseDown does, so errors reach the guard. The Qt widget needs mouse tracking switched on so it receives moves without a button held. It then forwards mouseMoveEvent and leaveEvent to these calls.

I'll drop the testCanvas fallback and paintCount(). repaint() then becomes: call the hook if there is one, then call AfterRepaint if set. Without a view it paints nothing. The empty-area rule leaves the box and moves into a test helper, RepaintRecorder. The recorder installs a repaintHook that counts each call and paints only when width and height are positive. It clears the hook in its destructor. The form fixture and the tests that read paintCount() switch to repaints.count(). The paint-box tests should pin down three things: a paint goes through the hook before repaint() returns, nothing paints without a hook, and a throwing OnPaint is still reported when painting through a hook. Whether anything uses AfterRepaint yet still needs a look.